Loading the receipt template should always give the design that is in the template file at that moment. A reload must drop any changes made to the design in memory. It must pick up a new save even when the save keeps the file's size and modification time, for example after a same-length text edit. If the file is deleted, a reload should give an empty design with no file name. If the file comes back, a reload should give its design again. Operators edit templates by hand, and a stale preview or printout is hard to notice. A test should fix this behaviour in place.

`ReceiptReport::loadTemplate` reads the template at its path into the report that `report()` hands out. `report()` returns something the caller can modify, since `takePage(0)` works on it. The existing tests cover a missing template (an empty preview, no error) and a load that throws away an earlier design. Nothing yet checks what happens over several loads while the file changes under the report. I suspect the report may be kept between loads, either because one is already held or because the file looks unchanged by size and time stamp. I still need to look at `loadTemplate` to confirm that.

The sound rule is that every load reads the file again, without any cache. A cache keyed on size and modification time fails exactly in the case the test builds. A cache keyed on a content hash has to read the whole file anyway, and templates are small. So re-reading through `report::TemplateReader::readFile` on each call is the simplest option that stays correct. The reloaded report should compare equal to what the reader returns for the same path, and it should carry the path as its `fileName()`.

The test should walk through four states. In the first, it saves the default receipt template, loads it, edits the held report in memory, and loads again. The result must equal the first load and keep the path. In the second, it rewrites the file in place, replacing "顾客名称：" with "客户名称：". Those two strings have the same byte length in UTF-8, so the file size does not change. It then sets the old modification time back through `QFile::setFileTime`. The reload must now equal a fresh `TemplateReader::readFile` and must differ from the first design. The test asserts that the bytes really changed and that the size stayed the same, so the case cannot pass by accident. In the third, it removes the file. The reload must be empty and have an empty file name, which matches the existing missing-template behaviour. In the fourth, it saves the template again, and the reload must equal the first design once more.

The test file needs `QDateTime`, `QFile`, and the template reader header. It also relies on `Report`'s equality operator. Restoring the modification time depends on the filesystem allowing `setFileTime`. The test checks that call, so a platform that refuses it fails loudly and does not pass silently.